When the program's terminal output contains a control sequence with intermediate bytes before its final byte, such as a cursor-style request of the form ESC [ digits, space, letter, the output splitter misreads it. It stops at the first intermediate byte, takes that as the end of the sequence, and then counts the real final letter as printed text, so it tracks the cursor wrongly from there on. The shortening code already reads these sequences in full. Both should agree: the whole sequence should be one piece, and since it isn't followed, the cursor's place should become unknown afterwards.

SplitOutput and ShortenOutput each read a control sequence themselves after seeing ESC followed by '['. The two readers nearly match. Each takes an optional '?' as a private-mode mark and collects semicolon-separated numbers, capping each value at 100000. Each records a final byte and an end clamped to the text length. ShortenOutput also skips bytes from 0x20 to 0x2F between the parameters and the final byte, and notes whether any were present. SplitOutput does not. On ESC [ 2 SP q it takes the space as the final byte and ends the piece just after it. The 'q' is then handled as the next character, probably a printable one that advances the column, although it was never shown on screen. The mistake persists: every later position that SplitOutput reports is off until an absolute move such as ESC [ H sets line and column again.

I could copy ShortenOutput's skipping loop into SplitOutput, but two copies of this parser have already drifted apart, and a third change to either would likely drift again. I'll move the reading into one helper, ReadControlSequence, that returns a small struct: the private-mode flag, the params, the intermediates flag, the final byte and the end. Both callers unpack it with a structured binding, so the rest of each function still sees the same local names and needs few other edits. The parsing rules are moved over unchanged: the '?' check, the digit and ';' loop, the 100000 cap, the parameter pushed after the loop, the intermediate range, '\0' as the final when the text runs out, and the end clamped to text.size(). ShortenOutput should therefore behave exactly as before.

In SplitOutput I also need to say what an intermediate-bearing sequence means. I won't try to interpret these sequences. The function's own comment says that anything outside the moves and characters it knows makes the cursor's place unknown. So for such a sequence I mark the piece Other and set line and column to -1. This check goes after the private-mode check and before the 'H' branch and the other final-byte branches. Placing it there stops a final byte reached through intermediates from being taken for a cursor move. A private-mode sequence still counts as Neutral even if it has intermediates. That matches ShortenOutput, whose special case also applies only when privateMode is false.

There are some edge cases. A sequence cut off at the end of the text, whether inside the parameters or inside the intermediates, gets '\0' as its final byte and ends at the text's end. It doesn't read past the buffer. With no digits at all, params still holds a single 0, and Param falls back to its default because it accepts only values above zero. The helper is called only where text[i] is ESC and text[i+1] is '[', so starting at i + 2 is valid. Its comment should say so.

The struct has a member named final. That name is only special in certain positions in C++, so it works as a member and as a binding name. The binding does not copy params, since it names the members of the returned struct, and the old code built one for each sequence too. I still need to check the rest of the project for a third hand-written CSI reader that should use the helper, for example in a test helper or somewhere else in this file outside the functions I'm changing.

Tests should check several cases. SplitOutput on ESC [ 2 SP q followed by text should give one piece spanning the whole sequence, of kind Other, with later text having an unknown position until a cursor-positioning sequence like ESC [ H sets it again. A private-mode sequence containing intermediates should stay Neutral. A sequence cut off in the middle of its intermediates should end at the end of the text. Existing ShortenOutput tests should pass unchanged, and I'll add one that runs the same intermediate sequence through both functions to check they agree.